The main window cannot be driven from the keyboard alone. Pressing Return on a focused push button does nothing, and only Space presses it. The menus cannot be opened from the keyboard either. Their captions are shown as designed, for example "ファイル（Ｆ）", with the letter in full-width brackets but no mnemonic marker, so Alt+F does nothing and F10 does not reach the menu bar. Keyboard users need Return to press the focused button and Alt plus the bracketed letter to open each menu, with F10 opening the first menu. The captions must keep looking exactly as designed.

In AddButtons every generated QPushButton gets setAutoDefault(false). A focused button therefore ignores Return and only Space clicks it. Turning autoDefault on is the direct fix, and the year dialog needs the same for its century and decide buttons. In BuildMainMenus the menus are added with their captions from ml::kMenus unchanged. Because the captions carry no "&", Qt has no mnemonic to act on.

The obvious route would be to insert an "&" into each caption. That changes the title text and may clash with the full-width letter, which is ASCII-less. I want the caption left as designed. Instead I read the mnemonic out of the caption itself. The caption has to end in "（", then one full-width letter Ａ–Ｚ, then "）". I map that letter to Qt::Key_A plus its offset and combine it with Alt. Anything else, including captions shorter than three characters, yields an empty sequence and no shortcut. I register a QShortcut on the window for each menu whose caption yields a mnemonic. When it fires, it calls setActiveAction on the menu bar with the menu's action, but only if the bar is enabled and visible. An F10 shortcut does the same for the first entry in kMenus. The shortcuts are window-scoped, so they probably must not collide with any item shortcuts already defined; that still needs a look. I expose MenuMnemonic in the header so it can be tested directly, and I update the header comment on BuildMainMenus.

Tests should pin MenuMnemonic down. "ファイル（Ｆ）" should give Alt+F. A caption without brackets, one with a half-width letter, and one that is too short should each give an empty sequence. A GUI test should check that Alt+letter and F10 activate the right menu and that Return clicks a focused button.